The preview maker runs its single conversion with a hand-rolled wait loop over the media component. It keeps its own terminate callback, flags and stop handling, and these duplicate what the size estimator's blocking runner already does. The preview maker should run through that same one-at-a-time runner. Then stopping, load errors and setup failures behave alike in both places, and there is only one copy of that logic to maintain.

At present this header declares TBlockingRun, which loads the media libraries into a TFFmpegVCL of its own and sets an OnTerminate callback that records failure, finish and message under a mutex. Convert adds one task, starts it and waits on a condition variable until the task ends, and Stop sets an atomic flag and calls StopAllTasks. TPreviewMaker::Run repeats almost all of this with FTasksEnded, FFailed, FMessage and FComponentLock, and its Make loop checks FStopping itself to decide when to stop. I want the preview maker to use the runner. Because of that, the runner cannot stay in the estimator's header, so I am moving the class and its definitions into a BlockingRun header and source of their own. This header then includes that header instead, and it drops the atomic, condition_variable, memory and mutex headers and the TFFmpegVCL forward declaration, which only the runner needed.

In the preview maker, the destructor calls FRunner->Stop() under FRunnerLock instead of StopAllTasks. That keeps the case of an input still being opened covered, because Stop still calls StopAllTasks, which makes it give up. A load failure now shows up as Runner.LoadError() in Make. The preview's own flags and FComponentLock go away. The estimator source no longer includes FFmpegVCL.h, and the build files still need to list the new source. A test should check that a destructor racing a pending preview returns promptly and that a bad library folder reports its load error on the picture.